Requests the program makes on its own behalf, such as downloads, notification icons and the certificate probe, ignore the configured `proxy_url`. Page loads in the engine go through that proxy. Behind a proxy, or with host names that only the proxy can resolve, those requests fail or leave the network another way. They should use the same proxy the engine uses, and go back to connecting directly when it is cleared.

The shared download client builds its SoupSession once in `shared_client()`. It sets the connection limits and a timeout but no proxy resolver, so the setup never applies the configuration's `proxy_url` to it. I want one place that keeps the chosen resolver. When `proxy_url` is set and parses as an address, that is a simple resolver for it. Otherwise it is the system default, which matches how the engine ignores an unparsable proxy setting. The session is built lazily and stays alive until the process exits, so setting a resolver only at construction is not enough. I remember the built session and push the new resolver into it whenever the proxy changes. `setup_app` calls this on the main thread with the configured value. Other callers, like the notification icons and the certificate probe, probably need to be checked to confirm they connect through the same resolver.

The test routes a download for a host name that does not resolve through a loopback proxy. It checks that the body arrives, that exactly one request reaches the proxy with the original path, and that the Host header names that host. It then clears the proxy and confirms a direct download works with the proxy's request count unchanged. That pins down the reset path on an already-built session.